Qt's own dialogs and standard buttons in the application (file dialogs with labels like "Look in:", buttons like "Cancel") still show English texts, while the rest of the interface is Polish. When the system provides Qt's Polish translation, these texts should appear in Polish too, so the interface is consistent.

Right now Start only creates the main window and its tool windows and shows the main window maximized. Nothing loads a translator for Qt itself, so the common dialogs and standard buttons fall back to English. The fix is to load the qtbase_pl catalogue from Qt's translations directory, as reported by QLibraryInfo. It has to be installed before any window is built, so the first call in Start does it. If the file is missing, the texts simply stay English and nothing else happens. The translator is kept only when installTranslator succeeds.

QCoreApplication does not own an installed translator, so the object has to outlive every window. In the header I forward-declare QTranslator and store it in a unique_ptr member. I place that member before the host and window members: members are destroyed in reverse order, so the windows are torn down first and the translator after them. I also update the Start comment. A test should check that standard dialog texts come out in Polish when the catalogue exists, and that startup still works when it does not.